When a second trace (CH2 from its trace box or from the meter page, or the logic trace) is switched on and the instrument lacks buffer memory, the window shrinks the scope buffer and retries. If the instrument still says no, today we only log it. The trace box stays ticked, the instrument may keep the trace on from the shrink's plain writes, and the buffer stays shrunk for nothing. After a final refusal, window and instrument should agree again: the trace off in both, and the previous buffer size restored on both sides. The test should cover all three entry points.

Right now a trace switch that runs into CONFIRM_NO_MEMORY goes through the shrink path. The buffer drops to the offered size (10 of the 20 blocks in the test), the label follows, and the analog channel controls go out as plain writes. Then the switch is sent confirmed once more. If that second confirmed write is refused, traceSwitchRefused only logs "<channel> trace switch not taken by the instrument". The checkbox stays ticked. The CH2 meter boxes are left however they were. The combo box and the instrument both keep the offered buffer size. The old test even asserted that the buffer stays at the offered size in the refused case, so it pinned the inconsistency rather than catching it.

The real cause is that the shrink's plain writes of the analog controls carry the refused trace's bit along. After the second refusal, the instrument can hold CH2 trace on in its configuration while the confirmed switch was turned down. Meanwhile the user has lost every buffer block above the offered 10 for a trace that never appeared. Leaving the box ticked also means the window claims a trace the instrument does not show.

I'll make traceSwitchRefused return whether it was a genuine refusal, and give it the trace checkbox and the channel's meter boxes. On a refusal it unticks them with a QSignalBlocker, so putting the switch back doesn't fire another confirmed write. Toggling the box normally would start the same failing exchange over again. The callers record the scope block count before the confirmed send. On a refusal, the analog handlers first resend their channel controls as a plain write, which now carries the trace off. Only then do they call showScopeBuffer with the old count. The order matters: restoring the old buffer first would briefly pair the larger buffer with the refused trace, which is the combination the instrument just rejected. The logic trace's control isn't among the shrink's plain writes, so its handler only restores the buffer. When the result isn't Refused (no instrument, a failed transfer, an odd reply), the function returns false and nothing is undone, as before. CH1 gets the same treatment for symmetry.

The test becomes data-driven over the way the trace is switched on. The cases are the CH2 trace box, the CH2 DC group box on the meter page (set checked and then on_groupBoxCH2DC_clicked invoked), and the logic trace box. Each gets an accepted and a refused run, except the meter page, which only gets the refused case. The expected traffic is built from one shrink sequence, "A25 G3 G4 A3 A4". For CH2 refused, the traffic ends with the plain A4 and then that sequence again. For logic refused, it is just the sequence again, with no extra confirmed write. I'll also tidy the setup. It currently sends 15 buffer blocks while setting the combo box to min(14, count-1), and those two can disagree. Instead I'll set the combo box first and derive blocksBefore from it, require that it is more than 10, and send exactly that.

The assertions should pin down several things. The first REQ_SET_CONFIG is CFG_CH_BUFFER_BLOCKS with the offered value. Both the instrument's CFG_CH_BUFFER_BLOCKS and the combo box end at the offered size if accepted and at blocksBefore if refused, and the sampling-rate label matches. The CH2 box, both CH2 meter boxes and the CHANNEL_TRACE_ON bit of CFG_CH2_CONTROL are on only for an accepted CH2 switch. The logic box and LOGIC_TRACE_ON in CFG_CHD_CONTROL are on only for an accepted logic switch. CH1's trace bit survives throughout. The "No enough memory" line and the channel-specific refusal line are each logged once, or the refusal line not at all when the switch is accepted.

One thing still needs a look: showScopeBuffer probably resends the analog controls along with the buffer, which is what the repeated "A3 A4" implies. That resend must now carry the trace off. Since the checkbox has already been reverted before that call, it should.